With "ask discard" turned on, Start, Close and a new buffer size ask before they drop packets that have not been saved. Clear All Packets does not ask: it empties the window at once and the unsaved packets are lost. It should ask the same question, offering Save, Don't Save and Cancel. A cancelled Save As should count as Cancel. Already-saved packets, or the preference turned off, should clear with no question. A capture that is running should keep going while the question is up, and every packet it collected by the answer should be saved or discarded with the rest.

Right now `ObeyCommand` handles `cmd_ClearPackets` by calling `DoClearAllPackets` directly. The `kClearWaits` case in `RunWaitingAction` does the same when a clear has waited for the end of the finishing. Neither path checks the "ask discard" preference, so Clear All Packets is the one command that throws packets away without the question Start, Close and resize already ask. Two internal callers also go through the command rather than the method. `BuildWindow` calls `ObeyCommand(cmd_ClearPackets, ...)` to empty a fresh window, and `StartCaptureNow` calls it to empty the buffer of a stopped capture before a new one.

I'll add a private `AskAndClearAllPackets` and route both the command and `kClearWaits` through it. It first checks `IsFinishing()`. If the stopped capture still has packets on the way, it calls `Wait(kClearWaits)` and returns, so the question is asked later and counts those packets too. When the waiting action runs it calls the same method again, this time past the finishing. Otherwise it calls `ConfirmDiscard` with an emptying reason, `kEmptying`. It returns early on Cancel and calls `DoClearAllPackets` otherwise. I'm reusing the confirm path the other commands already use, not writing a separate dialog. That way the message text, the Save branch through Save As, and the preference and saved-state checks all stay consistent. It also means a cancelled Save As is treated as Cancel, as it already is elsewhere.

Once the command asks, `BuildWindow` and `StartCaptureNow` must stop going through it. A new window has nothing to save. `StartCaptureNow` runs after its own caller has already asked, so going through the command would ask a second time. Both will call `DoClearAllPackets` directly. I should still look over the other callers of `cmd_ClearPackets` to make sure none of them relies on clearing without a question.

A running capture is an edge case. I don't want Clear to stop the capture. The capture keeps going behind the dialog, so packets keep arriving while it is up. Whatever is in the buffer at the moment of the answer gets saved or dropped, and after that the capture fills the emptied buffer. The question text still quotes the count from when it was asked.

The existing table test grows a `kClear` act with six cases: Cancel, Don't Save, Save, Save As cancelled, already saved, and preference off. Each starts with 5 packets. When the action goes ahead, the count drops to 0. On Cancel or a cancelled Save As it stays at 5. Nothing should be capturing afterwards. The file written on Save holds 5 packets. A cancelled Save As writes nothing, which `SavedCount` reports as -1. I'll add a `cancelSaveAs` field, defaulting to false, and script `NavTesting::ScriptCancel` for it. I'll also call `NavTesting::Reset` at the end of each case so a Save As choice nobody used doesn't leak into the next case.

A second test covers a clear during a live capture. It starts a capture, receives 5 packets and idles, then issues Clear while `WhileUp` delivers 3 more packets behind the dialog. I'll check five things. Exactly one question appears, saying "Save the 5 packets of ". After the answer the buffer holds 8 on Cancel and 0 otherwise. A Save writes all 8. The handler is still capturing. Receiving 2 more then gives 10 after Cancel and 2 after the other answers, which shows the capture kept going into the emptied buffer.